AudioBuffers::inspect builds a "channel N sample M" location string for every sample it checks, even when the sample is fine. That makes verification of large buffers needlessly slow. Only build the location message when a fault is found. The returned messages must not change.

Right now the per-sample loop in inspect turns c and i into strings and joins them into `where` before it runs any check. So every clean sample pays for several heap allocations, and that is the common case. The string is only needed when we return early with a fault. My fix is to pick a const char* fault suffix by running the same three checks in the same order: marker ("not written"), then non-finite, then subnormal. The checks become an else-if chain, so the first match wins, just as the old early returns did. The message is put together only when fault is non-null.

I considered caching the channel prefix once per outer loop. That still allocates per channel, though, and the per-sample index string stays. Deferring everything is simpler. A test should confirm that each fault kind still produces the same text, and that when a value is both a marker and non-finite, "not written" is still reported first.